The bash completion test helper returns an empty list whenever the completion function's last command exits non-zero, even if it has already filled COMPREPLY. Those tests then fail on words that do complete. The helper should report whatever COMPREPLY holds, whatever the function's exit status.

CompleteInBash builds a single bash command. It sources the script, sets COMP_WORDS and COMP_CWORD, calls the completion function, and then prints COMPREPLY one entry per line, with every step joined by &&. A completion function's return status means nothing to bash's real completion machinery, and many functions end on a test or a case arm that leaves a non-zero status. When that happens, the && chain skips printf, and the helper sees no candidates at all. So the failure comes from how the helper chains the steps, not from the script under test.

I'll group the function call and the printf in braces separated by a semicolon, so the print always runs after the function. I'll keep && for the source and the variable assignments, so a script that fails to source still produces nothing instead of stale output. I prefer this to appending "|| true" because the intent reads more plainly. Quoting of the words stays as it is. A test should pin down that a completion function which fills COMPREPLY and then returns non-zero still yields its candidates.